Every calculation and every tool dialog draws on one process-wide pipe catalogue. Because choosing a material changes that catalogue, one calculation or open dialog can alter what another sees, and results may depend on what ran before. Each should keep its own catalogue, so results depend only on its own settings.

Today `ToolDialog` keeps `vexal::CPipeCatalogue& catalogue_`, bound to `vexal::SharedCatalogue()` in its constructor. The `Compute` methods of the manage-data classes do the same. `SelectMaterial` and the material-selection helpers change the catalogue they are given. So with one shared instance, a material picked by a dialog or by an earlier calculation stays in force for the next caller. `SelectSupplyMaterial` returning a pointer probably also points into that shared state. I want each user to own its catalogue. The dialog holds `catalogue_` by value and default-constructs it, so the header must include `refdata/pipe_catalogue.h` in place of the forward declaration. I prefer this to resetting the shared catalogue before each use, which is easy to forget and still leaves two open dialogs fighting over one instance.

Elsewhere, each `Compute` builds a local `CPipeCatalogue`. `SelectSupplyMaterial` returns `std::optional<CPipeCatalogue>`. The fuzz check stops keeping a static catalogue. Building a catalogue on every compute costs something, which probably needs a look. A test should show that two calculations with different materials, run in either order, give the same results as when each runs alone.